Names containing C1 control characters are shown as they are, so a terminal acts on them instead of displaying them. Examples are CSI, written as UTF-8 or as a raw 0x9B byte, and NEL. They should be escaped and quoted the way C0 controls and DEL already are. Ordinary non-ASCII text must stay readable and unquoted, including characters whose later bytes fall in 0x80–0x9F and the no-break space.

Today `quoted` and `needsQuotes` look at one byte at a time. `isControl(byte)` accepts only bytes below 0x20 and 0x7f, so both the UTF-8 form of a C1 control (0xc2 followed by 0x80–0x9f) and a bare 0x80–0x9f byte go straight to the output. The obvious fix of adding 0x80–0x9f to the byte check would be wrong. Those values are exactly the continuation bytes of many ordinary characters, such as ő (c5 91), the em dash (e2 80 94) and emoji, so that text would be escaped and quoted.

Instead I will walk the text in units: a complete, valid UTF-8 character, or else a single byte. A unit is a control when it is a C0 byte, DEL, a lone byte in 0x80–0x9f, or a two-byte sequence starting 0xc2 whose second byte is below 0xa0. An encoded C1 control has both of its bytes hex-escaped. The UTF-8 check has to be strict: a cut sequence, an overlong form such as c0 9b, or a surrogate such as ed a0 80 must not hide a stray C1 byte. In those cases the lead bytes come out raw and only the trailing byte below 0xa0 is escaped. U+00A0 (c2 a0) and a raw byte like 0xe9 are not controls. `shownName` probably relies on `needsQuotes`, so I need to check that it also works per unit. The tests should pin each of these cases, plus the unquoted multi-byte names.